When a recording can't be replayed because its level has moved, the error box shows one very long line of text. It holds a long recording path, a long level path and the file error. The box sizes itself to that line and can grow wider than the screen, so the end of the message, including the advice on what to do, falls off the edge. The box's text should wrap so that no line is wider than a sensible column count. The message's own line breaks should be kept, so the remedy sits on a line of its own. Standard error output stays as it is.

RealMessage prints the caption and text to stderr and then, when a display is present, hands the same text to SDL_ShowSimpleMessageBox unchanged. A box's line does not wrap by itself, so the box is as wide as its longest line. The messages from TakeRecordedLevel put the remedy after a semicolon, all on one line, and the one for a moved level joins the recording path, the recorded level path and LevelError. I'll reword those two messages so the remedy follows a full stop and a line break. The integration test that looks for the old wording in stderr then has to expect the new text.

The fix is a width-limited wrap applied only to the box's text, while stderr keeps the full unwrapped message. The existing test asserting that a message is never cut short depends on that. I'll split the text at its own '\n' first so those breaks survive, empty lines included. Within each piece I break at the last space before the width. A word longer than a line, usually a path, has to be cut where the line is full. Dropping long words or letting them overflow would defeat the purpose. The width counts characters, not bytes, because captions and messages can be Cyrillic once converted to UTF-8. So I count lead bytes, and when advancing I never stop inside a multi-byte sequence. A space found at or before the line's start must not count as a break point, or the loop would stall. The width belongs in the header as a constant, 72 columns, next to MessageBoxA's comment, so tests can refer to it.

Tests should cover a short text left alone, breaks at spaces, a path cut mid-word, preserved line breaks, an empty line, and Cyrillic counted by letters. A realistic moved-level message should have every line within the column count, with the remedy starting its own line.